The journal's chips-per-hour chart labels each bar with the UTC hour, and its title says "(UTC)". An operator reading the chart has to convert to local time in their head to match bars to the shift they worked. The bars should be labelled in local time.

Right now ShowChart builds each bar label by slicing the hour string of kvx::HourCount. It takes the month-day part and the two hour digits and shows them as something like "12-08 09h". Those hours are UTC, which is why the title reads "Chips per hour (UTC)". I want to keep the same label shape but show it in local time. I'll parse h.hour as an ISO timestamp with ":00:00Z" appended, so Qt knows it is UTC. Then I'll convert it with toLocalTime and format it as "MM-dd HH'h'". I'm not changing how the journal buckets hours; only the display changes. The title then drops "(UTC)".

If the string doesn't parse, I'll fall back to the raw hour text rather than showing a blank or garbage label. Near midnight, a local label can land on a different day than the UTC one. Near DST changes, two UTC hours can map to the same local hour, and the labels could then repeat. I need to check whether the category axis copes with repeated labels. A test should fix a UTC hour and check that the label matches the local rendering, as the resume-question test already does with local time.